The native helpers now build result lists a piece at a time, reserving room for an estimated item count and letting the GIL go between pieces. The test extension has no way to drive that list-building path from Python. It cannot check fewer or more items than reserved, repeated GIL release, or an item that fails partway through. A bad count or a leaked half-built list would go unnoticed.

The test module exposes small functions like `shift`, `many_keywords` and `misbehave` so the Python tests can reach the helper layer directly. Nothing there exercises the list builder that replaces the old pattern, in which `primes_list_32` gathered values into a vector and then made the list at its final size. I'll add one function, `filled`, that takes an expected size, an actual count and a failing index. It pushes `range(count)` into a `ListFiller` sized for `expected`. Every tenth item it briefly lets the GIL go through a scoped `Unlocked`, which stands in for the real callers that unlock between pieces. At `fail_at` it sets a `ValueError` and pushes a null item, which is how a failed `PyLong_FromSsize_t` would show up. I register it with `def<filled>` alongside the others.

The tests should pin the following:
- count below, equal to and above `expected` all return exactly `list(range(count))`, which checks that the size is corrected, probably through the new `set_size`;
- a count of zero gives an empty list;
- a `fail_at` outside the range never fails;
- `fail_at` of 0, in the middle or at the last item raises `ValueError("no item")`, with no crash and no leaked half-filled list.

I still need to check what `push` does with further items after a failure.